Turning a feed entry into its text line is slow, because it builds the line from many small temporary strings. This matters because the line is written before every time is stored. The output must stay byte-for-byte identical, so that files of every version still read the same.

Today TFeedFile::Line builds each line by chaining operator+ over tokenText and QByteArray::number pieces. Each + makes a new temporary QByteArray, and the final line + '\n' makes one more copy. Because the line is written before every time is stored, that cost sits on the path of every stored item. I want to build the line in a single reserved buffer. I'll append the fixed parts directly and format each number with std::to_chars into a small stack array that starts with the separating space. That needs the charconv header. I'll also cast every field to qint64 and loop over them per variant, which keeps the P, T and C branches short. The optional "@" prefix line for a valid arrived time stays in place.

The risk is a format drift that older or newer readers would reject. So the test should pin the exact bytes. I'll check a P line, a T line, and a C record whose readTime is invalid, with zeit set to 18000 and the other fields left at their defaults. That last case should show -1 and the zero-padded 16-hex-digit token.